The workbench window for the VelmorantisJava code generator shows only the platform's generic icon in the title bar and taskbar, so it is hard to recognise among other windows. The application should carry its own branded icon, set once for every window it opens.

Right now main sets up the QApplication, gives it its Chinese application name, sets the Chinese locale, and loads Qt's translator. Nothing sets an icon, so each window falls back to whatever the system default is. There is already drawing code for the project's look, probably in Banner.h, and a painted app icon can come from there. That avoids shipping and bundling a separate image resource.

I set the icon application-wide with QApplication::setWindowIcon, not per window on FormMain. That way dialogs and any later windows inherit it too. I wrap the result of DrawAppIcon(64) in a QIcon. A single 64-pixel image should be scaled down well enough for title bars. I still need to check that DrawAppIcon returns something QIcon accepts, a QPixmap or QImage, and that Banner.h declares it. A test should confirm that QApplication::windowIcon() is not null after startup.